Today the console's window position is only saved at particular moments, such as the end of the session. If the user drags the window and the program is then killed or the machine loses power, the new place is lost. The console should hear of every move and write the position to settings shortly afterwards, so that the window reopens where it was left.

The console receives settings, shell, message boxes, beeper, clock, environment, view, log, file dialog, files and user files as ports. It has no way to schedule work for later, so a move can only be written straight away or at shutdown. Writing on every move event would hammer the settings store while the user drags. I want a delayed write that each new move restarts. That means giving Console a timer port next to the clock and userFiles, with a Win32 adapter, a Qt adapter and a null one. Every construction site of Console and ConsoleProgram then has to pass the timer: NullProgram, the benchmark, both real programs, and every test fixture.

For this shared test wiring I add a FakeTimer that the test can advance by hand. I also replace MemorySettingsStore with a recording settings store, so a test can read back what was written. The Win32 window test should pin down the behaviour. After load, a SetWindowPos leaves the timer waiting. Once the delay passes, MainLeft and MainTop hold the new place, scaled the way the fixture scales it. Whether the recording store keeps the old store's behaviour still needs a look.